The test provider ignores storage quotas. An upload announcement is accepted whenever uploads are not switched off, even if the file would push the user past their total space. The used-space figure never moves when files are added or deleted. Client tests therefore cannot exercise a quota-full refusal, and cannot check that space is counted on upload and freed on delete. The provider should enforce quotas and keep used space accurate.

Right now `UploadFile` hands out a file id whenever the message is long enough and `m_refuseUploads` is clear. It never looks at the user's account. `DeleteFile` just erases the entry from `m_files`. So `usedSpace` stays at whatever `AddUser` set. I want to find the account matching `q.userId` and accept the file only if it fits: no matching user, or a `totalSpace` of 0 (no quota), or `usedSpace + fileSize <= totalSpace`. An accepted file adds its size to `usedSpace` straight away. I could instead sum the sizes in `m_files` on each space query, but accounts start with a preset used figure (the fixture uses 100). Keeping a running count preserves that baseline. On delete I subtract the stored file's size, clamped with `std::min` so the count cannot wrap below zero when a file was never counted, for example one added via `AddFile`.

The fixture's quota has to grow, probably so the upload in the end-to-end test fits. `SetRefuseUploads` needs a comment describing the new refusal rule. The control server should record a request only after handling it, so a test that waits on a request also sees its effect. Tests should pin down an exact fill to the quota (60 then 40 against 100) and a rejected overflow. They should check that a refusing server counts nothing, and that deleting a file restores the previous used figure.